Texts read straight out of server replies, such as a video's download URL or an ad's ADId, are stored at whatever length the server sends. These hand-written reads should keep at most a bounded number of bytes, never cut inside a character, as mapped models and store imports are meant to.

Mapped models and store imports are getting a byte bound that cuts at a UTF-8 character boundary through base::limits::utf8Prefix. Some code still reads a single key by hand with base::getString, for example the "downloadurl" read in cacheVideoInfo and the "ADId" read in saveLaunchCoverStoryADInfo. Those reads keep the whole reply text. I want one helper in ModelValues, replyText(dict, key, maxBytes), so each such call site becomes a one-word swap. Repeating the find, type check and cut at every caller would drift over time.

For a string value, the helper cuts the reply's own string as a view and copies only the kept prefix. That is better than taking a full copy from getString and cutting it afterwards. Numbers and booleans still convert through base::asString, matching the mapper's text rule. A missing key gives an empty string. The callers pass no bound, so the header probably needs a default of kMaxTextBytes. I need to check that, and include Json.h for base::find and asString. Tests should cover an over-long multibyte string being cut before the split character, a number becoming text, and a missing key giving an empty string.